When a long conversation opens, every code block begins syntax highlighting on its own 250 ms debounce. That includes blocks far outside the visible area that the user may never scroll to. The blocks actually on screen then wait behind all the others, and start-up does work nobody sees. Highlighting should start only for code that is drawn on screen, so visible blocks colour first and unseen ones cost nothing.

Right now, when the cache has no result, restart() in StandardHighlightedCode shows plain text and starts m_debounce unconditionally. Each block in a loaded conversation therefore queues a highlighting job whether or not it is ever visible. I want to defer that start until the code has actually been painted. I'll watch the CodeTextView's viewport with an event filter. A Paint event there is probably a good signal that the code is on screen, because the list likely paints only rows in view; that assumption is worth checking against the list code. On the first paint I set m_shown. If restart() had deferred a job, tracked by m_waiting, I start the debounce then. Once the block has been shown, later edits debounce as before. A cache hit still shows at once and clears m_waiting, because it costs nothing.

The existing private show() hides QWidget::show(). Since the change touches it anyway, this is a good moment to rename it to showHighlighted. I'll add wasShown() so tests can query the new state. A test should confirm that an off-screen block never emits highlighted(), that it highlights after being scrolled into view, and that a cached key still shows immediately without a paint.